Several `Say(...)` calls in the simulator host source don't match the project's formatting style. Their continuation lines are indented far deeper than the opening parenthesis, so they sit oddly under the call, and some wrap where they don't need to. The standard `#include` block is also out of alphabetical order.

Running the project's formatter over these files rewrites them. That adds noise to unrelated changes and makes real edits harder to review. I'd like this file, and its sibling that reports scheduled menu and message events, brought in line with the formatter. Behaviour and output text must stay exactly the same.

The standard header block currently lists `<chrono>` before `<algorithm>` and `<map>` before `<filesystem>`, which breaks the sorted order the formatter expects. The project include of `sim_events.h` sits in its own group below, and I'll leave that grouping alone. The `Say` calls in `LoadTables`, `StatusPrinter`, `StartPlugin`, `Run` and `SetUpSimulator` wrap their arguments onto continuation lines indented well past the start of the call. The indent seems to line up with some longer call name rather than with `Say(`, though why it ended up that way is unclear. Some calls that fit within the line limit, like the "done after %d frames" report in `Run`, are split anyway. None of this affects behaviour, but the formatter flags it every time it runs.

The fix is purely mechanical. I'll sort the standard includes alphabetically and rewrap each `Say` call to the formatter's standard continuation indent. Arguments get packed onto the first line where they fit, and the "done after" call collapses onto a single line. I considered tidying further, for example shortening format strings or splitting the multi-line status messages into separate calls. I'm not doing that, because it would change output and mix behaviour with style. Reordering the standard headers is harmless because each is self-contained and nothing here depends on include order.

The events source has the same over-indented `Say` pattern in `ChooseMenu`, `SendMessageNow` and `EventSchedule::ReportPending`, so it needs the same treatment. I should also grep the rest of the project for other `Say` calls with this indentation. Every format string and argument must stay byte-identical. The check is that the formatter reports no further changes on these files and that a normal run prints exactly the same lines as before.